The host window sources include their sibling headers by bare filename, such as "main_window.h" and "banner.h". This only works if each file's own directory is on the include path, and it can collide with same-named headers elsewhere. All of these includes should use project-rooted paths so that every include is unambiguous.

The main window source pulls in its own header and the banner, fltk_text, plain_buttons, resource_images, system_colours and x11_dialog_frame headers by bare name. That relies on the compiler searching the including file's directory. It also hides where each header lives, and a header with the same name in another directory could be picked up silently. Other code already uses rooted forms like "window/layout.h", so the bare names are the odd ones out. I'll rewrite each of these includes as "host/window/<name>.h". That assumes the directory above host is on the include path, which I still need to confirm in the build setup.

The same bare-name pattern appears in the fltk_text, plain_buttons, system_colours, x11_dialog_frame and resource_images sources. It also shows up in the file that includes host_window_platform.h, main_window.h and toolkit_setup.h, so I'll change all of those together. Headers that include each other probably need the same treatment. Nothing changes at runtime. A clean build with only the root include directory configured is the real check.